The SD flight-control page is missing the pilot's inputs. It should show rudder and pitch/roll input from the link outputs it reads itself. It should take the rudder from the fly-by-wire companion when that one reports it. When the link closes, the page should keep its last values instead of dropping to zero.

SimData already holds link outputs that other ECAM areas read, such as qoCDUValuesOut6 for the warning area. It has nothing yet for the flight-control page to read rudder or axis inputs from. I want the page to take its own words from the link. I am adding fsRudderExOut1 to 4 and fsAxisOut1 to 5 to SimData as doubles. They keep the unsigned words exactly as the link gives them, and nothing resets them, so a closed link leaves the last values in place. Converting to signed deflection belongs in the page code, not here.

There are three rudder sources: the simulator's word, the fly-by-wire companion's word, and an alternate word where 0 means none. I plan to latch the choice for the run in Ecam.RudderFromFbw, which goes to -1 once the companion's word is used, so the source doesn't flicker between frames. I still need to look at where the link reader fills these fields. A test should check that the latch holds, that an alternate word of 0 is treated as absent, and that the values stay put after the link closes.